When the contact sheet page is printed with background graphics turned off, which is how browsers usually print, rows with problems look exactly like the other rows. Their only mark is a pale background. Problem rows should stay easy to pick out on paper.

Separately, the HTML escaping helper `htmlEscaped` is published in the header although only the contact sheet page needs it. It should become private to that code so it stops being part of the public surface.

Today a problem row is marked only by `tr.problem{background:#fff1ee}`. The print media rule sets margins, row breaking and link colour but does nothing about backgrounds. Most browsers drop backgrounds when printing unless the user asks for them, so the highlight disappears on paper. I want a mark that survives: a left border in the same red (#b00020) that `.problems` already uses. I'm putting the border on the cell, `tr.problem td.row`, rather than on the `tr`, because row borders are probably only drawn in the collapsed border model and a cell border is more dependable. I still need to confirm that `tableRow` really emits a first cell with class `row`. If it doesn't, the selector matches nothing.

`htmlEscaped` is declared in the header but is probably only called from this file. I'll move it into the anonymous namespace above `urlPath`, so it is defined before any use. Then I'll drop its declaration and comment from the header, and keep the comment next to the definition, adding its reason (names and messages come from an outside list). Because the header no longer mentions `std::string_view`, this file should include `<string_view>` itself rather than rely on getting it through the header.

Before making the move I need to search the project for other callers of `lumora::htmlEscaped`, including tests. Any caller outside this file will break and will need to escape text its own way.

Tests should reach escaping through `contactSheetHtml`. A name or message containing &, <, >, " and ' should come out as the matching entities. The generated style should also contain the border rule for problem rows.